The JSON summary tests only feed hand-built node lists into the converter, so nothing checks that a real varn source file, parsed end to end, turns into the expected JSON. We want a test that covers the full parse-to-JSON path against a stored expected output, so regressions in that path show up.

Today the ToJson tests in this file build node vectors directly and compare `summary(...)` against inline strings, for example the case with "Z", "b", "prose" and a non-ASCII key. That covers the serializer but not the public entry point that first parses text. A bug in parsing, or in how parse results reach the converter, would get past these tests. Making the inline strings longer does not scale to realistic input, so I'd rather compare against a golden file kept beside a sample source.

I'll add a test that reads a sample varn file from the convert test data directory under `VARN_TEST_DATA`, using `testing::slurp`. It runs the text through `ops::to_json`, asserts the result is ok and prints the error if it isn't, and then checks the output with `testing::expect_golden`. This needs includes for the golden helpers and the operations header. I still need to confirm that those helpers exist, and that the build defines `VARN_TEST_DATA` for this target. I also need to add the `.varn` input and the `.json` golden output. The sample should probably use the same tricky cases as the inline tests, such as key ordering, UTF-8 keys and control characters in prose, so that they get exercised end to end.